GLM fitting is slower than it should be on large inputs, and it uses more memory than it needs. Each per-row loop goes back to the fit's family and link for every row. The check for non-finite inputs is a scalar loop. A full-length linear-predictor buffer is allocated for every fit, even when nothing reads it after the pass that writes it. I want fits to run faster and to keep one fewer row-length buffer where possible. Coefficients, scores, Pearson statistics and non-finite error reports must stay exactly what they are today, for every family and link, including unusual pairings.

Today every per-row helper reads `d.family` and `d.link` and calls their `variance`, `mu_eta`, `inverse` and `unit_deviance`. Each of those switches on a runtime tag. GCC at -O2 does not unswitch loops, so that switch is evaluated on every row of every pass. I plan to give the loops a family and link whose tags are compile-time constants for the common pairs. Those are binomial/logit, Poisson/log, negative binomial/log and Gaussian/identity. The model should be a local of the loop's own function, so the switch folds away. For any other pair, the tag stays -1 and is read at run time, so rare pairings still work. This is why `working_values` and `starting_values` take the family and link explicitly. In `iterate`, the starting pass still passes `d.family` and `d.link` for now.

`score_factors_and_pearson` currently stores each row's Pearson term in `eta[i]` after forming the score factor, then sums those terms in row order in the fold. That reuse is the only reason `eta` is mutable there. It ties the function to having a full `eta`. I want `eta` to be allowed to be empty. So the Pearson term moves into a one-slot per-row scratch from `fold_rows_through<1>`. The fold still adds counted rows in row order, so the sum is the same as before. When `eta` is empty, I read 0.0 as its value. That is only sound for links whose `mu_eta` ignores eta. The `z` that `working_values` builds from it is discarded here; only `wk` matters, and it comes from `g` and the variance.

The full `eta` buffer is only needed in two cases. One is when the link's g' reads eta. The other is when the starting values are the final state: no predictors (`k == 0`) or `max_iter == 0`. So `prepare_fit` stops allocating `p.eta`. `fit_prepared` allocates it lazily, when `every_eta` holds and its size is not `n`, and otherwise passes an empty span. A `PreparedFit` reused across links therefore gets the buffer the first time a link needs it. `iterate`, the design building and any output of the linear predictor must tolerate an empty `eta`. That still needs a look, along with anything else that indexes `p.eta`.

The non-finite scan uses `(bits & kExponent) == kExponent` per element, OR-ed as a bool, which compilers vectorise poorly. I will instead add the lowest exponent bit to the masked exponent. Only an all-ones exponent carries into bit 63, and the largest finite exponent reaches 0x7ff0… without setting it. So OR-ing these sums and testing the top bit gives the same answer with plain integer operations. The precise per-row search after a hit is unchanged.

`RecentValues` moves next to `fold_rows_through` so other row files, such as the block-wise start of rows, can use it. Its keying by bits, so that -0.0 and each NaN are their own key, stays as it is. `update_rows` and `pack_working_rows` become templates on the tags, and the call sites dispatch through `with_row_model`.

Tests should pin results for each of the four specialised pairs and for an unspecialised pair, comparing against current outputs exactly. This covers coefficients, scores, sandwich variance and the Pearson statistic. They should include a link whose g' reads eta, `k == 0`, and `max_iter == 0`. Another case is a prepared fit refitted first with a link that does not need eta and then with one that does. For the scan, cover +Inf, -Inf and NaN in y, the offset and a predictor. Also cover DBL_MAX, subnormals and -0.0 as finite values. Check that the reported row and column are unchanged.